Several book-dialog tests build their starting data by writing rows straight into the database. They set 现金's balance by hand and add a debt and an income that are tied to no account. The books they produce could never come from using the app, because balances do not follow from the entries. The tests should start from consistent books, so what they check reflects states real users can reach.

Today openBookShowsTheBookOnTheSummaryPanel overwrites SAccount.AMoney for 现金 with 1000 and inserts a Borrow row with no AName. The 500 debt therefore never reaches any account, and the cash figure is simply asserted into existence. bookManagementDeletesOnlyOtherBooks inserts an InTable row for 甲 with no account either. Its only purpose is to give 甲 some content, but the row is still malformed. Other test files are moving to a shared seeding helper that records opening amounts and entries per book and then commits them. I want this file to use the same helper rather than patching the SQL with an AName, or spelling out Ledger::save calls and field maps by hand.

For the summary test, I open 现金 with 500 and book the 500 debt into 现金. That should leave 现金 at the same 1000 the old update forced, so the panel assertions ought to hold without edits. I add a comment to keep that arithmetic visible. For the income, I keep the one-unit amount and attach it to 现金. Both seeds run after BookStore::createBook, so the book's default 现金 account presumably exists already. The tests still need a run to confirm that the summary figures and the deletion behaviour are unchanged.